When a document has more pages than a DCX file can hold, the refusal message gives the limit but not the document's own page count. The message should name both, for example "This document has 1,024 pages, but a DCX file holds at most 1,023," so users can see how far over they are.

Today, converting a 1,024-page document to DCX is refused before anything is written. The single error contains "a DCX file holds at most 1,023" and suggests saving it as TIFF. No output file or leftover ".lvxsave" temporary is created. The wording leaves users to work out the size of their own document. I want the message to open with the page count: "This document has 1,024 pages, but a DCX file holds at most 1,023." The count should be formatted with the same thousands separator as the limit. That code lives in the conversion path and still needs a look. The message is probably built where the page count is compared against the DCX maximum, so the count is already at hand there.

The test in DocumentSessionTest should match the whole new sentence rather than a fragment, so it pins both numbers and their formatting. Everything else it checks should stay as it is. It still expects `convert` to return false and exactly one error, and that error must still mention "save it as TIFF". It also checks that the target file does not exist and that no hidden temporary is left in the directory.